Cards that contain groups print wrong whenever the printer's resolution differs from the document's. Top-level items come out at their true size and place, but members of groups, and of groups inside groups, keep their pixel geometry, so they shrink, grow or drift. Drawing a side for the printer also saves the printer's resolution as the document's and announces it as a document change. Every item, grouped or not, should keep its size and place on the card at any resolution, and printing should leave the saved resolution alone.

Today `setDocDpi` does everything at once. It takes each usable value, updates the grid, rebuilds the card rectangle, emits `docDpiChanged`, writes DocDpiX and DocDpiY into the settings group, and finally calls `relayoutItemsForDpi`. That function walks only `topLevelItems` and calls `updateForDpi(m_dpiX)` on each card item, and its comment states that grouped items keep their pixel geometry. This is the bug: when a group sits at the top level, its members are never laid out again. The renderer switches a side to the printer's raster and back by calling `setDocDpi`, so every print also writes the printer's resolution into the settings and fires the change signal.

I will split the work. A public `useDpi` applies the resolution to the scene only. `setDocDpi` becomes `useDpi` followed by the signal and the settings write. The renderer calls `useDpi` in both directions. The relayout also needs the old horizontal resolution, because rescaling members inside a group depends on where they sat before, not only on the new value. So `useDpi` records `m_dpiX` before changing it and passes it to a helper in `ItemOps` that recurses through groups at any depth. That helper still needs writing and checking against turned and mirrored members and turned groups. I will rebuild the card rectangle last, so its tracks are placed fresh for the new resolution after the items have moved. Missing or non-positive values still keep the current resolution.

The renderer must now store lengths for every card item in `items()`, not just the top-level ones, so that the round trip restores them exactly. Tests should print nested groups at every raster in the catalogue and compare the result against the side scaled from its own resolution. They should also cover pasting across resolutions.